Several Qt-based test files each carry their own hand-written loop that pumps the event loop until a condition holds or a timeout passes. The copies have drifted apart in sleep interval and timeout handling. The tests should share one waiting behaviour so they stay consistent and easier to maintain.

In this window test, WaitFor starts a QElapsedTimer and loops while aDone() is false. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then QThread::msleep(2). It returns false once elapsed passes aTimeoutMs. The single-instance test's PumpFor does the same thing but sleeps 1 ms and defaults to 30000 ms. The dialog test has an inline loop with no sleep at all and a 15000 ms limit. These are three copies of one idea that already differ in small ways. The fix is to move the pumping into a shared support helper, QtEventsUntil(done, timeoutMs), living next to TempDir.

WaitFor keeps its signature and its default of 10000 ms, so existing callers are unaffected. It simply forwards to the helper. The QElapsedTimer and QThread includes here may then be unused and need a look. The other files switch to the helper as well. PumpFor drops its timeout parameter and passes 30000 directly, so I need to check that no caller relied on overriding that default. The dialog test still asserts codeSent() after waiting, so a timeout still fails it. A small test of the helper should pin down two things: it returns true as soon as the predicate holds, and it returns false once the timeout passes.